Uploading a set silently drops any file that is a symbolic link, even when it points to a file inside the chosen folder. The set then arrives short, yet the run looks complete. Such a link should send its target's content. A link leading outside the chosen folder, or to no regular file, should be reported and leave the operation incomplete.

Today `queueUploadsOf(folder)` walks the folder's entries and queues only those that are files and not links. Everything else is dropped without a word. In `on_BackupBotton_3_clicked` it runs over DATA/IPA_BD1, DATA/IPS_BD1 and then the base folder, and `on_updateButton_clicked` calls it the same way. The helper only gets the folder being walked, so it cannot tell whether a link's target stays inside the set. That is why a link is refused outright.

I'll give the helper the base folder as well, and every caller passes `base` first. The base is needed for three things: a canonical root to test targets against, names relative to the base for the warning, and entries in `transferState.skippedEntries` so `endQueueing` can report the run as incomplete. I can't derive the base from the subfolder path. Folders, and links to folders, are still never sent.

Edge cases are a dangling link, a link escaping the base, a link to a FIFO, and a plain FIFO. Tests should pin down a link inside the set counting as present, and a link to an outside file failing the restore check.